When a user picks a language from the language menu, or starts the program with a language configured, our own captions follow the choice. Texts that Qt itself supplies do not: the Yes/No buttons on message boxes and the labels in the save dialog stay in English. A German user answering the Clear question still sees "Yes"/"No". Qt's own texts should follow the configured language at start-up and on every menu choice. Switching back to English must drop the earlier language. This matters because a half-translated box looks broken and can confuse users who read little English.

Today `LangItem1Click` sets `GlobalOption.LanguageID`, points `DM->LanMan` at the matching language file and calls `ApplyCaptions`. That covers every string we own. Qt's standard buttons and file dialogs take their text from Qt's own qtbase catalogues, and we never load one. So the boxes from `platform::Dialogs` always show English buttons. The same gap exists at start-up, after `SetupFolders` has loaded the settings in `RunProgram`.

The fix is to install the matching qtbase catalogue whenever the language is decided: once in `RunProgram` right after the settings load, and again in `LangItem1Click` after the language index changes. The install call has to remove any catalogue it installed earlier. Otherwise choosing English after German would leave German buttons, because English has no qtbase file to replace it. The catalogues live in different places per platform. On Linux it is the system Qt's translations path from `QLibraryInfo`, which Debian fills with qt6-translations-l10n. On Windows it is a "translations" folder beside the program file. So the platform Paths back-ends need a small helper that returns that folder, documented in Paths.h next to the others. Translating our own strings in place instead is not an option, because the button texts come from Qt.

A test should use the real dialogs, not the fixture's scripted ones, since only real `QMessageBox` buttons carry Qt's texts. Trigger the language items in turn (German, then Polish, then English last), open the Clear question through `mnuClear`, and read the Yes/No button texts. A zero-delay timer can find the active modal `QMessageBox` and click No. The expected pairs are "&Ja"/"&Nein", "&Tak"/"&Nie" and "&Yes"/"&No". English goes last so the test proves the earlier catalogue is removed. The scripted dialogs must come back afterwards even if an expectation fails, so a scope guard restores them.

Edge case: on a machine without qtbase_de.qm the test cannot mean anything. It should report the missing install through `KELO_REQUIRE_INSTALLED` rather than fail as a false regression.